Process tests currently run reports straight through Nprocesso::ExecutarPorNome. That skips the parameter checks a real caller goes through. For example, a combo code outside its allowed list should be refused before the run, with a message naming the accepted values. The tests should run processes the way the product does, so that this refusal and its message are covered and checked.

The asset-transfer report tests in RelacBensTransf, which cover the single-company check and the report with its transfers, call Nprocesso::ExecutarPorNome directly. The general asset report fixture does the same. As a result these tests only see what the process itself reports. RelacGeralBem.ParametrosRecusados expects "Modelo de impressão inválido" and "Forma de depreciação inválida". Once combo codes are validated ahead of the run, those become "Valor inválido para o parâmetro pModelo: \"2\". Valores aceitos: 0, 1." and the matching pFormaDeprec message listing 0, 1, 2. A direct call would probably never produce them.

I am routing every test through a shared VexaTest::ExecutarPorNome helper that returns the same TExecucaoPorNome. I prefer that to patching each test's parameter list, because the checks then live in one place. It also keeps Status, Mensagens and Dm usable, so RelatorioDoProcesso still works. The pCodigoEmpresa values "x", "1;2" and "" must still give status 1 with "Codigo de Empresa inválido". The valid runs must still return status 0. I still need to look for other test files that call Nprocesso::ExecutarPorNome directly.